When a profile key is present but its value is empty, reading it as a string currently returns the supplied default instead of the empty text. Wanted: an empty value reads back as the empty string, so a key that is explicitly set to nothing is told apart from a missing key.

CheckStore walks the parsed lines and, for each key, strips one pair of matching quotes from the value. It then builds the expected text, in UTF-8 or converted from CP932. Right now, if that text is empty, the test expects "dflt", the default passed to ReadString with its trailing blanks trimmed. So the checker mirrors the current behaviour of treating an empty value like an absent key. I want the reading side to return the empty text for a key that exists with an empty value. The test then has to drop that substitution and expect the empty string directly. The default is still passed to ReadString but should no longer show up for present keys. Its handling for genuinely missing keys probably still needs a look elsewhere.

The field size stays `max(value size, 4)`, with the value size doubled for UTF-8. With the "dflt" case gone, the old comment about fitting the trimmed default is stale and should go. The minimum of 4 is still there and still gives room for an empty value. A quoted empty value such as "" also strips down to empty, so it must read back as empty too. The ReadString implementation itself has to change to match, and a test should pin down both the bare and the quoted empty value.